When the appointment entry dialog opens, keyboard focus lands on no particular field. Saving without a patient shows "يجب اختيار المريض", but focus stays wherever the user last was. A new appointment should open with focus on choosing the patient. After that warning, focus should go back to the patient choice, so the user can act on the message straight away.

Right now Tf_newrend::FormShow only opens the doctor table and says nothing about focus, so the dialog's first focus is whatever Qt picks. SaveClick checks ALLN and shows its warning through core::message, which knows nothing about a field, so focus stays wherever it was, such as the note. The patient dialog has the same gap, and the bindings' writeFailed messages drop the field that failed. I want a shared helper to focus a field (core::focusField) and a message variant that returns focus to a given field (core::fieldMessage). Then the appointment and patient dialogs, and the writeFailed handlers, can all use them. That needs writeFailed to carry the field as well as the text. Calling setFocus directly would do for one spot, but the patient dialog's date check already does that by hand, so a helper keeps it consistent.

For the start field, a new appointment has an empty ALLN text, so focus goes to m_pickPatient. An existing appointment starts on m_status, its type. The test should show the dialog, check that focus is on patientButton(), move focus to noteEdit(), then save. It should then check the message text and that focus is back on the patient button. It should also keep the existing checks that the dialog is not accepted and the row is still in Insert state. The patient editor test should check that focus opens on FIRSTN.